When a download fails, the user usually learns nothing. A server answering 404, a reply without an image record, a redirect, or a missing image file all end with no file and an empty error text. A missing gobjects document is not reported either. Files also land in whatever the process's current directory happens to be. The wrapper and the dialogs should behave the same way, with one shared server session. That session supplies the account, plain-HTTP consent, certificate handling and the download-folder rule. Every failure should be explained in words, and the gobjects failure should be reported on its own.

Today `OVAccessWrapper` starts with `m_folder` set to `QDir::currentPath()`. Its account comes through `setServerAccount`, which takes a bare `OVServerAccount` and an optional `plainHttp` callback. `useAccountFor` repeats the plain-HTTP consent check that `OVDialogBase::mayUseAccount` also does with its own remembered list. In `doDownload`, if `getImageInfo` returns a record with an empty `src`, nothing is set. If the image fails, `m_errorText` gets `m_access.lastErrorText()`. The header comment states that this text is empty for a server's refusal. A gobjects failure only leaves `files.gobjects` empty. So the most common failures, a 404, a reply without a record, or a redirect, reach the caller as silence.

The cause is partly structural. Each front end holds its own copy of the account, the consent memory and the folder default, so nothing enforces one folder rule or one way of describing a failure. I want both the wrapper and `OVDialogBase` to hold a non-owned session. That session supplies the account, answers `mayUseAccount` for an origin, prepares an access object (certificates, limits), and decides the download folder. It either returns the folder or gives the reason it cannot. I prefer this over adding another callback to `setServerAccount`. A callback-per-concern approach keeps growing, and the dialog already needs the same answers. Without a session, the wrapper falls back to a configured-folder check rather than the current directory.

In `useAccountFor` I clear the credentials first. With no session I return; otherwise I read the account from it, and it is sent only to the same origin and only if the session agrees. In `doDownload` the folder is settled before any request goes to the server. If it is refused, the error is the session's refusal text and the server is never contacted. If a folder is chosen, I keep it in `m_folder` so the next download reuses it.

Failure text needs care. `ovDownloadRecord` should fill an `error` and a separate `gobjectsError` in its result. When no free path exists, `ovFreePath` should report why, and I word that as "Cannot store name in folder: why". When the image request fails, I use `access.failureText()`. When the gobjects fail after the image arrived, the image is kept and only `gobjectsError` is set. For a record with no `src`, a shared helper returns the access's failure text if there is one. Otherwise it says the server has no image record at that URL, with user info removed. After a cancel it returns the empty failure text, and `doDownload` copies errors only when not cancelled, so a cancel stays quiet. `ovFreePath` and the result structs probably move next to the download-file code, since the dialog side needs them too. That needs a look at their new header.

`OVDialogBase::download` needs the same folder and record handling, which means it must take the record URL. Its `mayUseAccount` should defer to the session. Certificate prompting should go through the session's `prepare`. Accesses registered before a session arrives have to be re-prepared when it is set. Callers of `setServerAccount` and `download` will need updating, which probably includes the program's server-session setup.

Tests should pin down the wording of each refusal: a 404 on the record, a reply without an image, a 404 on the image file, and a redirect. Each case must also leave no file in the folder, hidden temporary files and the gobjects document included. Further tests should cover that a gobjects failure keeps the image but reports its own text, and that a cancel produces no error. A refused folder should result in no request at all. The `filesIn` helper should move to the shared testing code so several tests can use it.